The CLI's `calc` from the database and `init` each carry their own copy of the steps that open the data directory's database and load the setup parameters into the globals. The two copies can drift apart. Both commands should share one startup sequence that matches what the desktop program does.

Today calcFromDatabase builds a global::Database on dataDirectory() and calls openOrReport with consoleDialogs(). It then sets up a MemoryClipboard, a SystemClock, a SystemIdentity and a Services bundle. It stores the user and computer names in global::glo() and runs settings::checkParameters. runInit repeats exactly the same block. I want one helper next to consoleDialogs in the commands header. It takes a Database reference, opens it, and loads the parameters. It returns false once a message is already on the console, so both callers just return ExitFailed. The header needs a forward declaration of global::Database.

I keep the Database owned by the caller rather than created inside the helper, because both commands go on to use db afterwards. The services objects are local to the helper. That is probably fine, since checkParameters only needs them during the call, but I still need to check that nothing keeps a pointer to them. Once the block is gone, this file no longer needs the CheckParameters.h include. A test should pin that a failed open and a failed parameter check both still make the commands exit with ExitFailed, and that sysUser and sysCompName are set before the check runs.